The main view header depends on the application layer. It includes the app's SetupApp header, names CMainFrame directly, and relies on CCmdUI, which is defined in the frame's header. Because of this, the view cannot be built or tested without the whole main window. ConfigPainter, which draws the layout and does not handle skin data, also sits in the skin folder. The goal is for the view to depend only on a small frame abstraction that lives in the view layer, and for the painter headers to sit in a separate rendering area.

Today CMainView stores a CMainFrame pointer, and its constructor takes one. Its factory returns CSetupApp::ViewFactory, which is why it pulls in app/SetupApp.h, and the .cpp includes app/MainFrame.h. The only frame features the view actually uses are these: command and update-handler registration (which is where CCmdUI comes in), the save-modified hook, the port selector, OnUpdateFrameTitle, UpdateCommandUI, and the languageChanged signal. That set is small enough to describe as an interface, FrameHost in view/FrameHost.h. CCmdUI and the handler typedefs move into that interface. CMainFrame then inherits QMainWindow and FrameHost, marks those members override, and re-exports the typedefs with using-declarations so its existing callers keep compiling.

The signal is the awkward part. The view currently calls connect() on &CMainFrame::languageChanged, and a plain interface can't expose a Qt signal. Making FrameHost a QObject would clash with QMainWindow. So I'm adding ConnectLanguageChanged(receiver, slot), and CMainFrame implements it by connecting its own signal. Passing the view as the receiver means the connection is still dropped when the view is destroyed. The view defines its own ViewFactory over FrameHost&. CSetupApp's typedef changes to the same signature so the two stay interchangeable. A null frame still has to work, because every use is guarded by `if (m_pFrame)`.

At the same point, ConfigPainter and LabelPainter move to render/. Every include needs updating, including ViewDialogs, the paint test support, and bench_paint. Tests should check three things. First, a view can be constructed with a stub FrameHost and no CMainFrame. Second, registered commands reach the stub. Third, a language-change callback reaches RefreshToolTips.